Two CLI tests, the convert progress-line test and the send progress-line test, each contain the same hand-written loop. The loop reads everything the child program wrote to its pseudo-terminal until the terminal closes, then closes it. Having the same code in two places makes the tests harder to read and lets the copies drift apart. The goal is one shared way to collect a terminal's output that both tests use, with no change to what they check.

Today ConvertShowsAProgressLineOnATerminal and SendTest's ShowsAProgressLineOnATerminal each declare a 4096-byte buffer. Each one calls read on the terminal descriptor and appends whatever comes back to a string, for as long as read returns more than zero. Each then closes the descriptor. Afterwards both wait for the child and assert on its exit status, using the collected text as the failure message. The two copies are identical, so they can be merged without changing behaviour.

I'll pull the loop into a free helper near the top of the test file, next to the Result struct, so both fixtures can reach it. It takes the terminal descriptor and returns the collected text. It also closes the descriptor itself, because both callers close it right after reading and never touch it again. I'll state that in the helper's comment so no caller closes it a second time. Each test then binds the result to a const string named seen, so the later assertions stay as they are. Reading still stops on any return of zero or less. On a pty that probably means an error once the child's side is gone. That is the current behaviour, and I am keeping it rather than adding EIO handling.

I'm only refactoring, so the tests keep their ordering. The terminal is drained and closed before waitpid, which keeps the child from blocking on a full pty. The existing tests cover the helper: they should still pass and still print what they saw when they fail.